The capture output class mixes member naming styles. Most of its data members are simple words ending in an underscore, like `failed_`, `stuck_`, `written_` and `replacement_`. Two multi-word members use snake_case instead: `rename_error_` and `give_up_`. The console loop class has the same mix. This makes the code harder to read and search, and it invites more drift.

Multi-word data members in these classes should follow one camelCase-with-trailing-underscore style. Behaviour, public accessors such as `RenameError()`, and all call sites must stay exactly as they are.

In the capture output source, `give_up_` holds the optional deadline set in `WritePolled`. It is set when the stop fd becomes readable (now plus `kStopGrace`). It is used to compute the poll timeout, and it is checked to mark the capture stuck and failed. It is renewed on every successful write once it is set. `rename_error_` records the error from `replacement_->Commit()` in `Finish()`. Both are declared in the header, where `RenameError()` returns the second. This is a pure rename to `giveUp_` and `renameError_`, so the logic must come out identical.

I considered the opposite direction, moving everything to snake_case. I rejected it because the single-word members give no signal, and the naming direction elsewhere points to camelCase. The console loop is renamed the same way: `stuck_limit_`, `previous_mask_`, `signal_fd_`, `stop_fd_` and `quit_fd_` become camelCase. Constructor parameters like `stuck_limit` and locals like `give_up` in `WaitForSignals` are not data members, so I leave them alone. The global `g_ignored_by_loop` also stays as it is. I need to touch the header declarations and every use in the source files. Anything else that reaches these members, such as a friend or test helper, probably also needs a look. Since they are private, outside references should be rare.

No new test is needed, because nothing observable changes. The existing tests that cover the stop grace, the stuck detection, the grace renewal on progress and the `RenameError()` reporting after a failed commit should pass untouched. A clean build is the main check that no reference was missed.